A couple of statements in the UTF-8/UTF-16 helpers run past the project's line-length limit, so the formatter flags this file and the code reads unevenly beside its neighbours. Bring this file back in line with the project's formatting rules, without changing what any of it does, so formatting checks pass cleanly.

Two statements here are too long for the column limit. In AppendUtf16FromUtf8, the line that picks Utf16BytesFromUtf8<true> or <false> depending on bigEndian runs over. In ReadMemoUtf8Character, so does the WriteUtf16 call, which passes either the sequence's code or kReplacement plus a lambda that stores each unit into units. Both are plain overflow. Nothing about their logic needs touching. I am doing this pass alongside the encoding-table rework in the memo encoder and decoder. Those edits also rewrap the ReadUtf8Sequence signature and join a test assertion that now fits on one line. So this is the same formatter run, applied consistently.

I wrap the way the formatter would. The conditional moves to a continuation line after the assignment, and the lambda is aligned under WriteUtf16's first argument. Hand-chosen breaks would just be undone on the next formatter run. No tokens change, so behaviour stays the same. No new test is needed, and the existing codec tests should pass as they are.